Today a client can open a connection and never finish sending its request header. Nothing bounds how long the server waits for it, or how many such half-open connections one address may hold. A few slow or idle clients can therefore tie up descriptors indefinitely. We want a time limit on receiving a whole header and a per-address cap on such connections, both configurable.

Right now a connection is accepted and sits in CONNECTED until the header parser reports HEADER_COMPLETE. No deadline or count applies before that point; the existing session_timeout, max_sessions and max_client_sessions only apply once a session exists. I am declaring two globals beside those limits in this header: header_timeout, counted from the accept, and max_client_pending, where 0 means no limit. Each also gets a default and a maximum constant. The option parser and the global definitions live elsewhere, and probably range-check the values as the other limits already are. header_timeout should be at least 1, since 0 would mean no time at all.

The accept path needs to check and count pending connections per address. It must also uncount them on every failure after admission, such as the file open or new_connection failing. The deadline restarts after a HEAD reply for the next request, and it ends at HEADER_COMPLETE. Tests should pin down four things. An idle connection is closed after the timeout. A connection beyond the per-address cap is closed at once. Failed setups release their slot. A value of 0 lifts the cap.